On the UART2 page, the first layout does not fully honour each row's start flags. A '0' flag should leave the control disabled, the count sources' "H" flag should hide it, "S" should show it, and any other character should leave the control as the template defines it. When a radio group is hidden this way, only its radios should disappear. The group's frame and caption should stay visible. Without this, the initial page state does not match the configuration.

The group definitions take their enable and show flags from fixed columns. Enable comes from column 17 for four-option groups and column 7 otherwise. Show comes from column 18 for four-option groups, and there is no show column otherwise. When the show flag applies, the frame probably follows it along with the radios, so an "H" row would hide the whole group box. What's wanted is narrower: the radios follow their flags and the frame and caption remain. I set `frameFollowsShow` to false in the `Group` builder, so every group is covered and no page needs special handling. The alternative is to patch the visibility per page after layout, but that would spread the rule around. I still need to check that the layout code reads that field everywhere it sets frame visibility.

The other rules are "S" forcing a control visible and unrecognised characters leaving the template's state alone. Those should already sit in the flag handling. I'd rather pin them in a test than assume them.

The test builds a `CUart2Page` with a `CClock2Page` attached from two configurations, "UART0 flags" and "UART0 hidden". For each listed control id it compares enabled, visible and checked together as one string. That covers disabled-but-visible, hidden-and-disabled, a hidden radio that is still checked, and control 1153 staying enabled and visible in both configurations. It does not cover the frame directly, so a check on the group frame control may be worth adding.